The site daemon publishes picture counts and dropped events and records in its status. It does not tell operators how many ASTERIX values were clamped to their item's range, or how many output datagrams were dropped. Zone events also never reach Cursor-on-Target consumers as alarms. Operators need both counts in the site status so they can see losses on the standard outputs. They also want zone alarms delivered over CoT.

Today, publishZoneEvents evaluates the zones on each published picture. It sends every event to the link on the zones' events topic, records the events in history, and keeps the changed zone states. The track outputs get only the picture itself through outputs.send. Nothing forwards zone events to the Cursor-on-Target side. In the status branch of publishUntilStopped, SiteStatus is filled with pictures, late messages, dropped events and dropped records, but nothing from the outputs. trackd now reports asterixClamped and outputDropped per radar, so sited should match. The status message field order is fixed by the test as …droppedRecords, asterixClamped, outputDropped.

I pass TrackOutputs into publishZoneEvents rather than having the caller send alarms afterwards. That keeps every consequence of a zone evaluation in one place. The call is outputs.sendZoneEvents(zones.lastEvents(), zones.zones()). The structured events need a look to confirm they come from the same evaluate call as the payloads. At status time I copy outputs.clamped() and outputs.dropped() into the status, and siteStatusMessage then has to emit the two fields. Tests should pin down the exact status JSON. They should also check that every datagram to a closed port counts as dropped, and that every value out of range counts as clamped, over several pictures.